hdrtweak gives no sign of progress during a long batch over many files, while obsfix already shows a progress line on stderr. hdrtweak should show the same kind of line, with files done, rate and time left, so long runs don't look stalled.

The progress line needs a total up front, and only `FileNames` knows how its arguments expand. Each argument is a plain file name, `-` for a list on standard input, or `@path` for a list file. So I am adding a const `expected_names` there instead of repeating that parsing in `run_batch` and `write_rows`. It counts a plain name as one. It counts an `@` list through the shared counter in one-name-per-line mode; obsfix counts runs of non-blank bytes instead, so that difference is deliberate. Any `-`, or any list that is not a regular file or cannot be read, makes the whole total -1 (unknown), because reading a pipe early would consume it. The total then goes through the shared share helper, which takes this process's index and count and passes -1 through unchanged.

Callers must begin the line, mark each file done, and clear it before printing a failure and at the end; the header comment also needs the new method. Tests should pin down several cases: plain names mixed with an `@` list sum correctly, empty lines in a list are not counted, `-` or a non-regular list gives -1, and a share gives that share's portion.